Some helpers no longer earn their place: ScopedFileAccess::stillReachable, isRetroCompatible, and roundHalfAway, which only wraps std::round. Remove them so the API shows only what is needed. ScopedFileAccess's comment should then say how later uses of the item really behave.

ScopedFileAccess records the device and inode of its url when it is built, and started() reports whether that worked. stillReachable() checks that identity again against the file system. The class comment tells holders to call it before use. I want to drop it: every later use opens the item afresh and reports its own failure anyway. So the comment must change to say that, or it would point readers to a method that is gone. Before removing it I still need to search the project for any caller of stillReachable and fix it. The constructor and started() stay as they are.

The same cleanup covers two other helpers. isRetroCompatible only wraps validatePattern with the retro theme. roundHalfAway only calls std::round, which already rounds half-way cases away from zero. So stripMetrics calling std::round directly keeps lineUnit and height exactly the same. A test could pin those values for a half-way product.